The constructor of TfrmDruvFunctionCodeGeneratorZQ builds the "Name Templates" and "Base Classes" group boxes by hand. It repeats the same steps for each box: create the box, set its object name, give it a grid layout, add three captioned edits, and add the box to the form. The two blocks differ only in their data. That repetition makes the constructor long and makes it easy for the two groups to drift apart. I want each group declared as a short table of caption, object name, initial text and target member. The visible form, captions, object names and defaults must stay exactly as they are.

Right now the constructor builds two QGroupBox panels, pnlNameTemplates and pnlBaseClasses, in two near-identical blocks. Each block creates the box with a title and parent `this`, sets the object name, attaches a QGridLayout, and calls AddEdit three times. Each AddEdit call passes a caption, an object name and default text, and the returned QLineEdit goes into a member: edtFunctionName, edtTableName and edtStructureName for the templates, and edtFunctionClass, edtTableClass and edtStructureClass for the base classes. Finally the box is added to the outer layout. AddEdit already handles one row, placing the label in column 0 and the edit in column 1 at some row. The only thing not yet factored out is the group wrapper.

I'll add a small helper next to AddEdit. It takes the parent, the title, the object name and an initializer_list of row descriptors, and returns the finished box, so the caller can pass it straight to layout->addWidget. Each row descriptor holds the caption, the object name as a const char* (matching what AddEdit takes now), the initial text, and a pointer to the QLineEdit* member to fill. Passing the member's address is what lets the helper stay generic while the members keep their names and types. The other code that reads these edits should not need any change. I'll include <initializer_list> explicitly rather than count on it arriving through another header.

I considered a fixed std::array of three rows. I passed on it because both groups happen to have three rows, but nothing requires that. An initializer_list keeps call sites in brace syntax and allows any row count. I also considered a helper that returns a vector of edits for the caller to unpack. That would push the member assignments back into the constructor and keep half the repetition.

Ordering matters. In the current code each box is added to the outer layout only after its edits exist. With the helper, the box is fully populated before addWidget runs, which keeps the same order. Rows must appear in list order, and they do, because the loop walks the initializer_list in sequence and AddEdit places each new row. The Structured Data Types box that follows is built differently and stays as it is.

Some details have to match the current code exactly. The object name becomes a QString via fromLatin1 instead of QStringLiteral, which gives identical content for these ASCII names. Captions keep their mnemonics, including the different accelerator letters that keep shortcuts distinct across the two boxes. The default texts stay the same strings, including the `%s` placeholders. Since the descriptor holds QString by value and the list lives only for the duration of the call, there's no lifetime concern.

A test should look up pnlNameTemplates and pnlBaseClasses by object name and check that their titles are unchanged. It should then check that each of the six edits can be found by its object name as a child of the right box, that each holds its expected default text, and that the corresponding member pointer refers to that same widget. A check on the label texts and grid positions would catch any change in row order.